When a pace note is edited or added, or when a pace notes file is switched, the list's row colours go stale. The rows should take their correct colours right away. Re-colouring in these cases must not also yank the list's scroll position. The author is working at a particular row and should stay there, instead of the view jumping back to where the car is.

Right now `highlight()` does two jobs in one pass. It walks every row to set location colours and find the target row, and then it moves the vertical scrollbar to centre that target whenever the current position is off by at least one row span. The list window also needs the colouring alone after `refreshAll`/`updateTexts`, because those probably reset the cell colours. It cannot call `highlight()` there without the scroll jumping away from the row being edited. So I'm splitting the colouring into a public `recolour()`. It returns the target row, or -1 when the list is empty or a `CEGUI::UnknownObjectException` is thrown. `highlight()` will call it and scroll only when it gets a non-negative target.

This beats adding a "don't scroll" flag to `highlight()`, because the callers name their intent directly. The early return on -1 keeps the old empty-list guard, so the division by `count` can't hit zero. There is one behaviour shift to note: the scroll used to sit inside the try, and it now runs outside it. In the window, `onRowChanged` and `onPaceNotesFileChanged` call `recolour()`. A test should check that editing a note recolours the rows while the scroll position stays unchanged.